Cutting a clip out of a source file, or splicing a cut back in from its record, silently overwrites any file already at the output path. A rerun or a mistyped frame range can destroy earlier work. Users want an opt-in mode that refuses to overwrite: the command stops before writing anything and reports which existing file blocked it. This applies to both cutting and replacing.

Right now `extract` derives `cutPath` and `recordPath` from the source path and frame range and goes on to write them, with no check for files already there. `replaceFromRecord` likewise computes `outPath` as the source path with its last four characters dropped, plus "-rep." and the extension, then opens the source and writes. So overwriting is the only behaviour. I'll add a no-clobber choice to `ExtractRequest` and a new `ReplaceOptions` parameter to `replaceFromRecord`. Both results get an `existingOutput` field holding the blocking path. The check runs before any reader is opened, which means a refusal leaves the disk untouched. Returning early with that field set lets the CLI word the message itself instead of logging from deep inside.

In `extract` I only consider the record path when `check1` is not 1. That case probably doesn't write a record, but I still need to confirm it. The skipped entry becomes an empty string, and the loop ignores it. The cut path is checked first, so when both files exist it is the one reported. Callers of `replaceFromRecord` have to pass the options, and the command-line parsing and `helpText` need the new switch. Tests should cover these cases: an existing cut file, and an existing record alone, each refuse with nothing written; when `check1` is 1, a stale record path doesn't block; an existing "-rep" file blocks a replace; with the option off, the old overwrite behaviour is unchanged.